When a connection's reader or writer calls notify() on the Notifier its coordinator waits on, the coordinator's wake-up is always posted. It queues behind every other handler in the loop, even when the notifying code already runs on the coordinator's strand and could run it straight away. That adds latency to every message hand-off. A wake-up should run before notify() returns whenever the calling thread may run the consumer's handler. It should still be posted otherwise, and a kept notification must never complete inside async_wait itself. Both behaviours need tests.

Today every completion built for Notifier goes through detail::make_posting_completion. notify() takes the waiter under the mutex, unlocks, and calls it with no error, which posts the handler to its associated executor. When the waiter is bound to the coordinator's strand and the notifier is the reader or writer on that same strand, the handler could run then and there. Instead it waits for the loop to reach it. The permit path in async_wait has to keep posting, because completing inside the initiating call would re-enter the consumer.

So I'll give the completion a second argument saying how it is woken: posted or in place. The in-place path uses asio::dispatch on the work-guarded executor. Dispatch runs the handler at once only when the calling thread may run it, for example when it is already inside that strand, or on a context thread while the strand is idle. Otherwise it falls back to posting. notify() passes the in-place mode and the permit path in async_wait passes the posted one.

notify() already unlocks before calling the waiter. It must stay that way, and I'll document that a caller must hold no lock the consumer could take. Because the handler can now run inside notify(), any such lock could deadlock.

The tests need a consumer whose handler is bound to a strand over an io_context, counting wake-ups. The first test posts a call to notify() onto that strand and records the count just after notify() returns. That count must already be 1. The second test calls notify() from the test thread, which is not running the context, and expects no wake-up until run(). It then restarts the context, notifies with nobody waiting, and calls wait(). The count must stay unchanged until run(), proving the kept permit is still posted.